The shared EGL display is always found the same way: surfaceless first, then a headless device, then the default display. A machine that offers several of these only ever exercises the first that works. Tests need to force a single way, without fall-back, so that each path gets covered. They also need to learn which way was actually used.

Today chooseDisplay runs the surfaceless platform, then the device platform (each enumerated device in turn), then the default display. It returns at the first that initialises. On a Mesa machine the device and default branches never run, so they go untested. I'll name the paths with a DisplayPath enum: Automatic, Surfaceless, Device, Default. Automatic keeps today's fall-back order. A request for any other value restricts the search to that path alone. I'll also pull the surfaceless and device lookups out into their own functions, so the three paths can be walked as a table.

The display is chosen once and never terminated, so a request only makes sense before that. chooseDisplayPath therefore returns false and changes nothing once the choice has begun. I guard the request and a "chosen" flag with a mutex, which closes the race against a concurrent sharedDisplay call. DisplayChoice remembers the path it used, and sharedDisplayPath reports it. That stays Automatic before the choice is made, and also when no display could be had. displayPathName gives test output something readable. Tests should pin down several things. A forced path either yields a display reported on exactly that path, or yields none, with no silent fall-back. A request made after the display is chosen returns false. Automatic still reports whichever path succeeded first.